The oversampled chain chooses its AVX2 path stage by stage at runtime. It calls hand-written AVX2 wrappers on the EQ band and on the half-band oversampler, and those wrappers exist only in AVX2/FMA builds. Each stage should instead be instantiated in the chain's own per-form code. That would let the DSP classes drop their special-case entry points and keep one generic templated interface.</reasoning_effort>

Today EQBand carries processAllAvx2, which just forwards to processAll<simd::F64x4> under an __AVX2__/__FMA__ guard. HalfBandOverSampler has upsampleAvx2 and downsampleAvx2 doing the same. OversampledChain::upsample, runEQ and downsample then branch on mKernels == ChainKernels::avx2 to pick one of them. The chain already has a templated processIn<V> and selects a form per translation unit through avx2Process. The runtime checks are therefore redundant, and they force the toolkit headers to know about a form they only forward to.

I'm making runEQ and runDrive templates on V and calling processAll<PairLanes<V>> and the oversampler's upsample/downsample templates directly. PairLanes maps a one-lane V to EQBand's PlainLanes and otherwise keeps V. The non-templated parts (takeInput, giveOutput, runSoloBand, clearDivergedBands) stay in the plain unit. With the chain no longer calling the wrappers, I can delete them and their guarded definitions here and in the oversampler. The plain-form instantiation must still see PlainLanes for the EQ, or the scalar path changes lane width. A test should check that both forms give the same output, including solo and mono input.